On Windows, the test helper that runs commands without a shell treats every backslash in a bare or double-quoted word as an escape. That corrupts Windows paths such as C:\dir\tool.exe. Backslashes in paths should be kept as written, while an escaped quote like '\'' should still work.

Today parse() follows the POSIX rule for a backslash: whenever another character follows it, the backslash is dropped, that next character goes into the word literally, and the scan skips both. On POSIX that is harmless. Here the tests run the project's own tools by path, and a Windows path is full of backslashes, so "C:\build\tool" comes out as "C:buildtool" and the program is never found, which shows up as status 127. The only escapes the tests really need are for quotes, as in the '\'' idiom. I considered dropping backslash escaping entirely, but that would break that idiom. So I narrow the rule: the backslash is consumed only when the next character is ' or ", and any other backslash stays in the word as a separator.

There are edge cases. A path that ends in a backslash right before a closing double quote would now be read as an escaped quote. That is probably rare in these tests, but it is a known limit. A trailing backslash at the end of the command is still kept literally. I also update the header comment to describe the rule. Tests should pin down three things: a bare path keeps its backslashes, a double-quoted path keeps them too, and \' and \" still yield the quote character.